The "no height" sentinel (-1e9) and the deepest zoom level (26) are each written out by hand in several places, including the TerrainFusion header. These copies can drift apart. Each should have one shared definition in the framework, so every tile and fusion component agrees on them.

In the TerrainFusion header, the class defines its own kNoHeight as -1e9f. The default of maxZoomLevel_ is the literal 26. The same two values are repeated in other places: the tile blob helpers, the height-grid code, the task settings, the chain defaults, and the TerrainFusion sources. If one copy changes, DSM cells written by one component could stop counting as empty in another, or the zoom limits could stop matching. So I'm putting kNoHeight next to the tile types in namespace fw, and probably taking kDeepestZoom from the projection header.

I'm keeping the class-scoped TerrainFusion::kNoHeight and making it equal fw::kNoHeight. Deleting it would break callers that use the qualified name. The maxZoomLevel_ default becomes fw::kDeepestZoom, so its value doesn't change. Checks like hasHeight keep comparing against the same -1e9f. A test should pin that the projection factory reports maxZoom equal to fw::kDeepestZoom.